The tournament desk can launch a match on a court, but it has no way to call a not-yet-started match's players to a court. The desk needs to call a match to a given court, or to its planned court, and should refuse calls that make no sense, such as one beyond the last allowed.

The desk action kinds today cover arrival, launch, notes, postponement, payment and the player sheet, and the `court` field is used only by Launch. Calling players before a match starts is a separate step, so I'm adding a Call kind and reusing `court` for it. An empty `court` means the court planned for the match, which is probably `boite.court`. Adding a kind seems better than overloading Launch, because a call must not start the match.

I'm adding two refusals. NoCourt covers a call where no court is given and none is planned. CalledThrice covers a call after the last one there is, checked against `DeskData::kMaxCalls` through `LatestCallOf`. The other refusals reuse existing values: an unknown court, a closed or started match, and unknown players. Tests should pin down three things: a call to the planned court, NoCourt when nothing is planned, and the refusal of the call after the last one. The `Run` switch and anything that serialises these kinds or refusals probably also need a look.